Asking the engine to check a proxy step by step always fails today with "the step-by-step proxy check is not available yet". Users should get a real diagnostic instead: it should run through the same socket layer the outbound set uses, probe the target they give, and include the UDP step if they ask for it. The report should come back as JSON, with any recommendation also appended to the summary so the fix is plain to read.

Today `outs` holds only the outbound set and its closer. `Check` ignores its arguments and fails with `errCheckUnavailable()`. The diagnostic needs the base socket layer the set was built over, and `outs` has no access to it, even though the factory holds `base` when it builds the set. I plan to pass that `BasePtr` into the constructor and keep it as `base_`. I choose that over asking the set for its base, because then the diagnostic dials exactly as the set does without the set having to expose internals. `Check` will build `CheckOptions` with only the target and UDP set and leave every other option at its default. It will await `outbound::Check`, join a non-empty recommendation onto the summary with a space, trim the result, and encode the report as JSON. The only failure left is when encoding fails. `errCheckUnavailable` goes away in both the header and the source file.

The test needs to be rewritten too. A check against the scripted SOCKS5 server should produce the exact JSON, with each step and the summary. A proxy with an invalid type should still succeed, and its summary should end with the recommendation while the separate recommendation key is still kept.